An attribute default in the internal DTD subset can hold '<', either written directly or through an internal entity whose replacement text holds markup. The document parser should refuse this where the default is declared, even if the default is never used. The refusal should point at the offending text and say which attribute, element and entity are involved. This matters because no attribute value may contain '<'.

Right now dp_parse_doctype runs dtd_parse_run over the subset. It copies the refusal position and reason out only for bad_char_ref and too_large; every other outcome leaves refused_at alone. The DTD parser now reports a new outcome, lt_in_default, when an attribute default holds '<' directly or through an entity. Its message is built per case, naming the attribute and the element, and the entity when the '<' comes through one, and dtd_parse_lt_in_default_message returns it for this thread's latest parse. A fixed string will not do here.

So I need to add lt_in_default to the condition and pull the message from that function when the outcome matches. The SAX checker's check_subset makes the same call, so the document reader and the streaming reader give the same status. Tests should pin down these cases:
- a '<' written directly, and one reached through chained entities;
- a default on an element that is never used, and one inside a parameter entity;
- no refusal when the '<' comes from a character reference such as '&#38;#60;';
- no refusal when the entity is declared after the attribute;
- no refusal for a reference escaped as '&amp;m;'.